The client request handler factory answers every request that matches no route with a plain not-found response. Static web files now need to be served from that fallback path, so browsers can load the web client from the same server that answers the API routes.

Right now ClientRequestHandlerFactory::createRequestHandler looks the request up in kRoutes with Route::find. On a match it builds that route's handler with the route's binary flag and _networkByteOrder. Anything else gets a NotFoundRequestHandler, and a comment there already says this spot should become the web resource handler once static files are served. I'm following that plan: a matched route keeps its handler, and the fallback returns a WebResourceRequestHandler. I won't add web files as entries in kRoutes, because the resource paths are open-ended and matching them is the handler's job, not the route table's. The NotFoundRequestHandler include goes away in this file. The web handler probably still needs to give a not-found answer itself when no file exists for the path.

RequestPaths.h is also moving from server/ to net/, so this include and the one in the other users change with it. Tests should check three things. A known route still gets its own handler, not the web one. An unmatched path that names an existing resource is served. An unmatched path with no matching file still ends in a not-found response.